Removing many sources from a prompt at once, with Remove Excluded Sources, Remove Duplicates, Reduce to Fit or captures deleted from the library, can leave the composer window unresponsive for too long. This is worst when a screen reader is listening, because deleting a large number of rows in one go keeps the window from answering for a noticeable time. Adding many sources at once is also slow. After such a change the list should show the remaining sources immediately, and the window should keep answering while the departed rows are cleaned up. Keyboard focus must also not stay on a row that has gone.

Right now discardRows deletes rows straight away. The exceptions are a row that may be busy, namely the dragged row, a row whose menu is open or running, the focused row, or any row while a nested event loop runs. Those are hidden and deleted later. With many rows, all of the deletions happen in one turn of the event loop, and an accessibility client hears about each one. That turn is the stall. placeRows has its own problem: it shows each new row as it inserts it, and in a visible list each show probably lays out the whole list again.

My plan is for a large batch (more than 64 rows) to go out of sight at once and then be deleted a slice per turn. The remaining rows will sit in a leaving_ list that a zero-interval leavingTimer_ drains through deleteLeavingRows. The busy-row check moves into mayBeBusy and the deletion itself into deleteRow, so the slice path and the direct path share them. The dragged row still waits for the drag to end. For additions, new rows keep their place while hidden via retainSizeWhenHidden. I'll lay the list out once, disable the layout while showing the rows, and then activate it again.

The test needs to pin three things, at a count below the slice size and at a count far above it. The shown list must be correct after a single turn. Focus must not stay inside a row that left. Every departed row must eventually be gone, so I'll check this by counting ComposeEntryRow children after flushing deferred deletes.